With WalkThreads left at 0, a walk runs only one thread per available core. Directory reads spend most of their time blocked on the filesystem, so the cores sit idle and large trees take longer than they need to. The default should use more threads per core, with a sensible upper cap. The documented meaning of 0 should say what it now does.

Today, a WalkThreads setting of 0 resolves to CoresAvailable(), which is the affinity count from sched_getaffinity. The read-ahead helpers spend most of their time blocked in directory and stat calls, so one thread per core leaves the cores underused. I want 0 to mean four per core, capped at 64, so a many-core machine doesn't spawn an absurd number of threads. An explicit setting of 1 still means the walk runs alone. The override, QUILLORY_WALK_THREADS, still wins over the setting. The comment here and the one on GeneralOptions::WalkThreads both need to describe the new default.

More threads than cores brings two follow-on problems. First, the helpers' single lock gets contended. It is only held for short bookkeeping steps, so a mutex that spins briefly before it sleeps avoids context switches. That mutex needs condition_variable_any. Second, helpers run out of descriptors sooner. MaxOpen grows to half the budget, capped at 512. A test should check that WalkThreads(0) gives min(4×cores, 64) and that walk order is unchanged.